Today a page fetch reads the whole answer into memory before looking at it. A huge page, or one that never ends, is held in full. The caller learns only a line of technical text when a fetch fails. Fetching should stop as soon as a page grows past a sane size. A failure should say what kind it was: nobody answering, a timeout, an HTTP error status (with its number), a cancel, a page too large, or something else. The thread-list window can then tell its user in plain words, and never pass an old list off as fresh.

Both kinds of fetch use soup_session_send_and_read_async, which hands back one GBytes only after the whole body has arrived. There is no cap, so a very large or endless answer is buffered completely before anything can react. An error page is also read in full even though only its status matters. Then ResultOf turns everything into a Failure string, or a FetchResult with just a failure text. The timeout, cancel, refused connection and HTTP 500 cases become indistinguishable except by parsing the message.

Checking Content-Length up front would not be enough. A server may send none and end the page by closing the connection, and that is the case the size check must catch. So I will switch to soup_session_send_async and read the returned stream myself in 64 KiB chunks with g_input_stream_read_bytes_async. Each chunk is counted before it is appended. If the stored bytes plus the new chunk would exceed the limit, the transfer is marked too large and ended, so memory never grows past the limit. A page exactly at the limit still passes. When the status after sending is outside 200–299, I end at once without reading the body.

To avoid writing this twice, a shared Transfer object will carry the url, message, cancellable, stream, limit, collected bytes, error and the timed_out and too_large flags. It will also hold an on_finished callback that runs once. The blocking OpenURL hooks that callback to a NestedWait. The background path hooks it to delivery through a weak pointer, so a request dropped by its handle delivers nothing. The deadline, in both paths, now sets timed_out and calls Finish instead of just cancelling. Since Transfer unrefs its cancellable, the one from pending_.Begin needs its own reference. The limit comes from size_limit_, which probably defaults to the shared constant.

The awkward part is ending cleanly while libsoup still has work outstanding. Finish must be idempotent. When it ends early, it cancels, so a stream closed before its end does not wait for the rest of an answer that may never come. A stream cannot be closed while a read is pending, so a reading flag defers the close to the end of that read. Callbacks that arrive after the finish pass a null error pointer so they do not overwrite the real cause. A late OnRead just closes the stream, and a late OnSent closes and unrefs the stream it got. Holding a shared pointer per callback keeps the Transfer alive until the last one returns.

For the classification, ResultOf checks too large first, then timed out, then the error. A cancelled error becomes Cancelled and G_IO_ERROR_TIMED_OUT becomes TimedOut. Resolver errors, refused connections and unknown or unreachable hosts and networks become NoAnswer, and anything else is Other. A non-2xx status becomes HttpStatus and keeps the number. The header gains the trouble enum, the size constant, an exception derived from Failure that carries trouble and status, and matching fields on FetchResult. Bad addresses in NewGet throw the new exception as Other, and the background early-failure Delivery now carries a whole FetchResult. The thread-list code can then map each kind to its own message and say whether an older list file is still being shown.

Tests should use a loopback server that answers without Content-Length. One case serves more than the limit and expects TooLarge; another serves under it and expects the whole body back. A 500 should give HttpStatus with status 500, and a refused connection should give NoAnswer. The existing timeout and cancel tests should report TimedOut and Cancelled.